The message list has several faults. A sender or subject written to look like markup shows up in its tooltip as formatted text, images included, instead of the literal characters. The Date column can be too narrow for some dates, so they are cut off, especially in the bold font of unread rows. After a Ctrl+click unselects the last selected row, Delete still removes the row that remains current. Switching folders quickly can leave the wrong folder's rows in the list, or list some rows twice. Tooltips should show the exact text, every date should fit, Delete with nothing selected should do nothing, and the last folder chosen should be the one shown.

The Who and Subject tooltips currently come straight from the cell text in data() under Qt::ToolTipRole. Qt guesses whether a tooltip string is rich text, so a subject such as <img src="..."> is rendered as markup and pulls a file into the tooltip. I don't want to strip characters. I'll wrap the text in a paragraph with white-space:pre and escape it with toHtmlEscaped, so the tooltip is always rich text and still shows every character and space as sent. The test should hover a hostile subject and check that the tooltip's text equals the subject exactly.

The Date column gets no width of its own, so it keeps whatever default it starts with. Month names and AM/PM marks vary in width, and unread rows use a bold font. I'll add WidestDateWidth to the model. It measures DisplayDate for all twelve months at 10:58:58 and 22:58:58 on day 28, using unread_font_ when fonts are set. FitDateColumn in the form adds cell margins from PM_FocusFrameHMargin plus room for the sort arrow. It only ever widens the column, so a width the user chose is kept as long as it fits. I'll call it once in SetUpFolderViewAndPreview and again after SetDateFormats during a folder load, because the formats can change there. A test should check that every shown date fits its column in the bold font.

SelectedRows falls back to the current row when the selection is empty. After a Ctrl+click unselects the only selected row, that row stays current, so Delete from the button or the key still removes it, and in IN it also queues a server delete. I'll drop the fallback so the function returns only what is really selected, and update the header comment to say it can be empty while a row is current. The callers that relied on the fallback, probably the delete paths, need a look to confirm they treat an empty list as "nothing to do." The test should cover TRASH, SPAM and IN: click a row, then Ctrl+click it. After that, the button and the key must leave the index file, the row count and the server delete list unchanged.

Folder loading has two points where the window processes messages: the two ProcessPendingMessages calls after clearing the views, and the wait for the index lock. At the lock wait the code only checks whether currentItem() is still the same node. That misses two cases. One is a folder chosen during the first processing. The other is the same folder chosen again, which passes the node check even though a newer load has already filled the list. A load counter on TForm1 covers both. Each load increments it at the start and returns if the count has moved on after either point. I prefer this to re-entrancy guards on LoadingFolder, because that would drop the user's later choice instead of letting it win.

A checker can also hand a row to the model while the load waits for the lock. The index lines just read already contain that record, so the row would appear twice. I'll clear MessageList right after the lock wait, before building rows from those lines.

The lock-wait test should hold busy and wait until LoadingFolder is set before choosing OUT, so the choice happens inside the wait. That avoids relying on a thread and timing. It should then expect OUT's rows exactly once. A second test should choose another folder during the emptying step, before the load asks for the lock, and expect that folder to win as well.